Several test files for the instances a device starts each set up the same logged-in device to "nvr-1" on port 9000. Each also keeps its own lock-guarded collector for the JSON texts handed to a caller's callback, and its own function for building a VLNET_TIME. In the thumbnails tests these are the local Reports struct and the at helper. The copies differ only in names and small details, so a fix to one easily misses the others. The thumbnails tests should use one shared fixture, collector and time builder, and they should check exactly what they check today.

Today the thumbnails fixture derives from ConnectionTest. Its SetUp creates a device from fake::kCalls and logs it in to "nvr-1" on port 9000. TearDown resets thumbs, then dev, then calls ConnectionTest::TearDown. The file also defines a Reports struct with a mutex, a texts vector, a static on_report callback that stores "(null)" for a null pointer, and all() and parsed() readers. It also has an at(h, mi, s) helper that zeroes a VLNET_TIME and fills in 1 May 2024. The search-record and download-record tests carry near copies of the same fixture and the same time builder, and search-record has its own collector too, named Results, with on_result, seen and nulls. The duplication is the problem.

The shared connection-test header is where this belongs, since every one of these fixtures already builds on ConnectionTest from it. It gets a LoggedInDeviceTest fixture that owns dev and does the login and teardown. It gets a ReportTexts collector with on_text, seen, parsed and nulls. It gets vlnet_time(y, mo, d, h, mi, s). I could instead keep the local helpers and only share the fixture. But the collector is the part most likely to drift, because it holds the locking that the callback may need from any thread, so I share all three.

In this file, ThumbnailsTest now derives from LoggedInDeviceTest and drops its own SetUp and dev member. It still needs its own TearDown, because the order matters. The thumbnails instance is built from dev, so thumbs must be reset before the base resets dev. So TearDown keeps thumbs.reset() and then calls LoggedInDeviceTest::TearDown. I keep the local at, because the tests read better with the date fixed, but its body becomes a call to vlnet_time(2024, 5, 1, h, mi, s), and a comment states the date.

The renames run through every test. &Reports::on_report becomes &ReportTexts::on_text, reports.all() becomes reports.seen(), and the member becomes ReportTexts reports. The export test builds its own local ReportTexts r. A couple of calls grow past the line width and are rewrapped, with no change in meaning. Several tests clear the collector with reports.texts.clear() between phases. That still works, because texts stays a public member of the shared struct. The clear happens with no callback in flight, as it did before. The shared parsed() now reads through seen(), so it copies under the lock and parses outside it. The result is the same ordered list, with a null value for each "(null)".

The download-record tests keep their own Reports type with an on_status callback, so only their fixture and time helper move over there. Search-record swaps Results for ReportTexts and its own time builder for vlnet_time. The shared header now needs core/device.h and memory for the fixture. It also needs chrono and thread for a wait_for polling helper added alongside.

There is no behaviour change in the code under test, so the existing assertions serve as the check. They cover the day-search request fields, the styled "callback type" text in the first report, and the trailing "(null)" after a refused fetch. They also cover the report count staying the same once the instance is stopped, the empty reports after a delete answer for a stopped instance, and the exports returning null when no key is known. These should all pass unchanged. If any count or "(null)" position moves, the shared collector is not recording the same way the local one did.